When the system asks the program to end, with SIGTERM, SIGINT or SIGHUP, it should end the way closing the window does: first wait for the saves under way to finish, then quit. A failed save must not keep it running, because no one is there to read the message. A dialog left open must not keep it running either.

Today closeEvent lets a close wait while saves are under way. When SavesUnderWay::allEnded fires, it clears closeWaiting_ and calls close() again, but only if nothing failed. A user who sees a failure keeps the window open to read it. A system shutdown has no reader, so I want a flag, endingForTheSystem_, that makes a failed save close anyway. Closing the main window alone may not end the program, because another top-level window such as a leftover dialog keeps the loop alive. So when close() returns true on the system's path, I call QCoreApplication::quit(). I use close() rather than quitting directly so the save wait in closeEvent still applies.

main has to hook the termination signals to the window. runInBackground also needs to drop what `done` holds once it has run. Otherwise a save's hold lingers until the watcher's deferred deletion and keeps the window from closing. Tests should send each signal to a running process, with and without a failing save, and check that every set is written whole and the process exits.